The simulated world cannot model an 802.1X network that uses dynamic WEP, where a station joins with open-system authentication and WEP on and then gets its WEP keys from the access point once it has authenticated. Configs should accept such a network as security "dot1x-wep". A station joining it should get an authenticator, and its traffic should pass only after keys are established.

In World::FinishJoin, an authenticator is built only when KeySetupOf(d.station) returns a setup and the network is neither Open nor Wep. The authenticator context is filled from that setup: family, pairwise, the station's security element, and the access point's WPA/RSN element. A dynamic-WEP 802.1X network has no WPA key setup, so it would get no authenticator. It would also fall outside the cases in TrafficFlows that wait for KeysEstablished. I'll widen the condition so Dot1xWep always gets an authenticator. I'll keep the setup-derived fields inside an `if (setup)` so that nothing dereferences an empty optional. Network, access point, station, group and the clock are still set either way. I'm not inventing a separate context path because the authenticator factory already takes this one context. TrafficFlows then joins Dot1xWep to the EAP cases, so traffic waits on the authenticator's keys.

Elsewhere, the enum gains the value, the parser learns "dot1x-wep" and stops treating it as WPA, and AccessPointAccepts requires WEP on with open or auto auth. The authenticator itself probably still needs a look: it has to cope with an unset family and an empty element. Tests should show a Dot1xWep join producing an authenticator. Traffic should be blocked before keys are established and flow after. WPA-EAP behaviour should stay unchanged.